Every wait on a TCP connection currently goes through poll() on a non-blocking socket. On some systems that call costs as much as the network round trip itself, which slows every request and reply. Waits should cost less while still honouring each caller's time limit.

Today `TcpConnection::Open` creates a non-blocking socket. A non-zero `connect` must report `EINPROGRESS`, and then `WaitFor` polls for `POLLOUT` until the deadline. Later reads and writes probably wait through `WaitFor` too, so each wait pays an extra poll(). I want the socket to block and carry `SO_SNDTIMEO` and `SO_RCVTIMEO` instead. A reply then wakes the waiting recv() at once, with no further system call. Setting the timeout again before every wait would cost as much as the poll. So I keep each timeout as a tick no longer than any limit used so far. The new `sendTimeout_` and `receiveTimeout_` members remember the current value, with 0 meaning none is set yet. `KeepTimeoutWithin` lowers a tick only when the time left of a limit is shorter. A wait then loops over ticks until its own limit has passed.

Connect needs care. On Linux a blocking connect ends when its send timeout runs out, so I set the limit as the first send tick and also as the first receive tick. `EINPROGRESS` then means the connect timed out. `EINTR` leaves the connect running, so only then do I poll and read `SO_ERROR`. The `Descriptor` helper goes away, because a `unique_ptr<TcpConnection>` closes the socket on failure. The header needs a forward-declared `sockaddr_in`. The test script must now accept writes after the server closes and silently drop them, the way a kernel does. Tests should pin that behaviour, the connect and read limits, and the 10060 timeout on a silent server.